Today the builder cannot store option words in the stub. Anyone shipping an archive who wants the stub to behave as if, say, "-dir myapp/" had been typed first must instead tell every user to type it. I want a `--default-options 'WORDS'` option that stores up to 260 bytes of option words for the stub to take before its own command line, so the user's own words still win. A stub that does not know these words must still read the rest of the block as before. Words that are blank, too long or hold a NUL should be refused with a one-line error. The help text should describe the option.

Today `blockBytes` writes the header and then one item per requested text. Each item's trailing byte depends on the tag and on whether the earlier form is wanted. After that the whole block is checked against `CONFIG_BLOCK_LIMIT`. `takeConfigOption` knows only `--run`, `--text`, `--flags`, `--error-log` and `--earlier-form`. The stub's `parseBlock` already steps over a non-text tag by its stated length, after checking that the item fits in the block. That is why I am adding the words as an item with a tag of its own, `CONFIG_DEFAULT_OPTIONS_TAG`, rather than as a seventh text. The text tags carry per-form trailing-byte rules. A separate tag lets an older reader skip exactly the bytes of the words, because the stated length counts the words alone with no terminator.

I will append the item after all the texts, so the layout of the text items stays the same. I will build it before the size check, so the combined block is still refused when it passes the stub's limit. Two texts of tag 3 at 1,040 bytes each plus 260 bytes of words should trip that limit. In the builder I refuse a NUL with an `MksfxError`, and I refuse words longer than `CONFIG_DEFAULT_OPTIONS_LIMIT` the same way. These match what the reader will reject. A value that is empty or only spaces and tabs is a usage error, not a build error. If `--default-options` is given twice, the plain assignment keeps the last one. The reader side needs a matching buffer, a reset and parsing, and the help text needs the new lines.

The tests should pin down the following. The block layout should be the text item, then a 4-byte little-endian length, the 2-byte tag, and the bare words. A NUL should throw. 261 bytes should be refused with "longer than 260 bytes", and blank words with "--default-options needs option words". The combined-limit message should appear. A built file should round-trip through the reader beside `--run`. `--help` should mention the option.